The window's captions are English text, but the sans-serif typeface picked for them is not checked for whether it can draw that text. On some systems the sans-serif lookup yields a symbol font, and the captions come out as unrelated signs instead of letters. Worse, that choice is cached and keeps being reused on later runs. The captions should only ever be set in a regular and a bold typeface that has every printable ASCII character, and a cached choice should be given up once its file no longer has them.

Today `measureTypeface(bool bold)` asks `findSansSerifTypeface(bold)` for a single file, maps its bytes, opens it at a 1000-unit reference em and derives a height and a weighted average width. The only checks are that a file is found, that the bytes map, that SDL_ttf opens the font, and that the weighting total is non-zero. Nothing asks whether the font has glyphs for the captions. When fontconfig's best sans-serif match is a symbol font, we measure it and draw with it anyway. `chooseTypefaces` then writes both results to the cache, and a later run takes them back as long as `stillHolds` accepts the environment and the inputs. So the bad choice outlives the run that made it.

The root cause is that the choice is made on name matching alone. The fix is to judge candidates by coverage. The caption set is the printable ASCII range from 0x20 up to, but not including, 0x7F. I will build it once as a static u32string and check each character with `TTF_GlyphIsProvided32` on the opened font. A font missing any of them is rejected, just as a font that fails to open is rejected today.

Rejecting is not enough if the lookup only ever offers one file. Then we would end up with no typeface, when fontconfig probably has a good second candidate. So I want `findSansSerifTypeface` to take the characters and a callback, and to offer candidates in order until the callback accepts one. Passing the characters lets fontconfig itself favour fonts that cover them. The callback still checks with SDL_ttf, because the glyphs SDL_ttf will actually draw are what matter. That signature change belongs to the lookup's own file, and its other callers and its stopping behaviour still need a look. An alternative is to keep the single-file lookup and fall back to a fixed font name, but that guesses at what is installed. Letting fontconfig keep ranking is better.

`measureTypeface` then takes a `TypefaceFile` and returns nothing when coverage fails. A new `chooseTypeface(bool)` drives the lookup and keeps the first metrics that come back. A candidate that opens and covers the captions but has a zero weighting total is also refused, so the lookup moves on to the next one. That seems right.

The cache needs its own guard. `stillHolds` tracks the environment and input files, but a cache written before this fix could already hold a symbol font. A font file can also be replaced in place. So before reusing `cache->faces[0]` and `faces[1]`, I reopen each at 72 dpi (size does not matter for glyph presence) and run the same coverage test. If either fails, we fall through to choosing afresh, and the cache is rewritten when both faces are found. A missing or unmappable file also fails this check rather than being trusted.

Tests should pin down a few things. A candidate lacking even one printable ASCII glyph is skipped, and the next covering candidate is chosen. A font that covers everything is accepted on the first offer. When no candidate qualifies, the result is empty and no cache is written. A cache entry that points at a non-covering or vanished file is not reused, even when the environment still matches.